The window dimensions are hard-coded as separate literals in several places. Window creation uses 660×500, while the radial blur effect resets the viewport to 660×480. These must stay consistent by hand. I want one shared definition of the window geometry, so that a size change can't leave the window and the viewport disagreeing.

The DisplayWindow constructor currently calls glutInitWindowSize with the literals 660 and 500. Elsewhere, RadialBlur::capture restores the viewport with glViewport(0, 0, 660, 480). The width is duplicated, and the two heights differ: 500 for the window and 480 for the drawn area. Nothing ties these numbers together, so changing one place silently breaks the other.

I'll put the values in a small shared header with a width, a window height and a separate shown height. I keep two heights rather than one so that the current difference between 500 and 480 is preserved, not collapsed into a single value. The constructor and RadialBlur::capture then include that header and use the names. Other hard-coded 660, 500 or 480 values probably exist in projection or viewport setup and still need a look. A test can check that the window width matches the viewport width and that the shown height does not exceed the window height.